Several commands steer by members of the platform's answers without checking them. "Only mine" in changeset list may go ahead without the user's id and list every author's change sets. Submit records whatever number comes back in base.json. The agent, pin and runner commands each report a host's agent without an id in their own way. I want every such member checked where it is read, with one error message: "no {key} in the answer to {request}". The command should exit with code 1 before it sends, polls or writes anything further, so that a malformed answer never turns into a wrong request or a bad stored file.

Today only ids go through a shared check. `api::usable_id` accepts a member only if it is a non-empty text, and `api::answer_id` wraps it into the error "no id in the answer to …". Other members that a command steers by are read ad hoc. Changeset submit takes the number through `output::integer_of(member(change_set, "number"))` and stores it in `ChangeSetRef` and base.json unchecked. For agents, `fleet::agent_path` takes the whole record and the host and fails with its own wording, "agent on web1 has no id". Its tests pin that wording both on `agent_path` itself and for agent forget.

The fix is to treat these members as one kind of thing: the values a later request, a poll loop or a stored file depends on. Each should be read through a helper that produces the same error naming the request that answered. Since the helper now reads more than ids, I rename `answer_id` to `answer_text` and add `answer_number` for a change set's number. The existing id tests keep their expectations and simply call the new name. I keep `usable_id` as the underlying test, so the two cannot drift apart.

`answer_number` needs a sharp definition. It accepts a positive whole number that fits in a signed 64-bit value. The cases to pin are 12 and 9223372036854775807 accepted, while 0, -3, 12.5, the string "12", 18446744073709551615 (which JSON reads as unsigned and which does not fit), null, a missing member and an answer that is not an object at all are each refused with "no number in the answer to GET /x" and exit code 1. Zero is refused because a change set's number names it in other commands, and the test table uses 0 to mean "none". In submit, the change set already exists on the platform when its number is read. I therefore fold the id into the request text, "{answered} (change set {id})", so the user can still find it.

For agents, I have the caller pick the agent's id out of the host record with `answer_text` against "GET /api/v1/hosts/{host}". `agent_path` then becomes a pure encoder from an id to a path. Agent show, agent forget, pin create and runner show all read the agent the same way. They should now all fail with "error: no id in the answer to GET /api/v1/hosts/web1", having asked only for that one path. Pin create is the case where a missing id would otherwise end up in a request body instead of a path. The old agent-path tests change to check just the segment encoding, with slashes, query and fragment characters and ".." escaped, and the "no id" test moves to the uniform message across the absent, empty, numeric and null variants.

Changeset list with "only mine" fetches GET /api/v1/me first. That id must go through the same check. Otherwise an unusable id probably drops the author filter and returns everyone's change sets. I add it to the table of commands that must stop right after the answer lacking the id, with no poll and no further request. The table already feeds `{}`, `{"id": ""}`, `{"id": 5}` and `{"id": null}` to each entry.

Suite run's state member falls under the same rule, since the follow loop branches on it. A record without a text state should end the wait with "no state in the answer to …", either on the start answer or on a later poll, with no further request. That lives in the suite tests. Here the file's header comment needs widening to describe members in general, not just ids, and it needs fmt included to build the host answers with and without an id.